Setup scripts that use "Apply Patch", "Save Feature Selections" or "Load Feature Selections" get nothing, because the engine has no handler for these commands. "Apply Changes" also falls short. It never checks that the setup's sources are reachable, so a maintenance run whose media moved fails late instead of asking for the folder. It ignores the LANGUAGE choice when it runs the package. Web-media (cache mode 2) setups run the installer without their offline media. After "Transform Instance", the engine keeps the old product identity. All of these commands should behave as scripts expect.

Today `applyChanges` queues MSINTEMP from TEMPDIR and builds an `InstallerRunRequest` from the command records and script variables. It calls `ApplyInstallerChanges`, then maps the return code to ERROR, CANCEL, COMPLETE or REBOOT in the result parameter, setting REBOOTCOMPUTER when the code is 2. `transformInstance` works out the `.msp` path beside the package inline and creates new product and revision codes. It assigns them only to the script variables and the instance state, so `ctx.lists.productCode` still holds the old code. The command table registers no handler for "Apply Patch", "Save Feature Selections" or "Load Feature Selections".

The patch command needs the MSINTEMP property and the outcome mapping of Apply Changes, and the `.msp` path of Transform Instance. I will factor these into small helpers rather than copy them. The patch run uses result parameter 1 and Apply Changes uses 2, so the outcome helper takes the parameter index. The patch request points at the `.msp`, sets install to false and is flagged as a patch. The worker in the installer run then calls `applyPatch` instead of `installProduct`. I will also add result texts there for a patch package that cannot be opened and for a patch target that cannot be found.

Finding the sources is the subtle part. A folder counts as setup data when it holds a file named after the product code. Once Transform Instance gives the engine a new code, that marker would never match. So I will keep the script's original code in `scriptProductCode` before replacing it, and always check against that. Updating `ctx.lists.productCode` and `revisionCode` is still needed so the bootstrap publishes the new identity with its cache folder. The search starts at the folder the installed product registered, which the run's SourcesFolder overrides. In cache mode 3, when the registered folder lacks the marker and DataFolder has it, the search falls back to DataFolder. For other modes it checks DataFolder directly. Cache mode 2 never asks.

When the sources are missing, Apply Changes asks only in a maintenance run that installs. Apply Patch always asks. The dialog loops until the user picks a folder whose root or `data\` subfolder holds the marker, and I write that folder into `ctx.run.DataFolder` because later commands use it as the media root. If the user cancels, or the run is silent, the command sets LASTERROR from message 18 and CANCEL in the result, then stops before running the installer.

Cache mode 2 should fetch offline media, but this build cannot. Rather than go ahead without the media, I will make that case fail the way a failed download does. The error goes to the trace log and standard error in silent mode, or to an error box otherwise, and `ctx.exec.finished` is set. For LANGUAGE, Apply Changes queues ProductLanguage as the LCID and translates shortcuts and ProgIds in the package before the run. The save and load commands wrap the instance-data file calls in a WOW64 redirection scope. Load does nothing when the file is absent.

Tests should pin down these behaviours:
- the outcome strings for each return code, with REBOOTCOMPUTER set only on 2;
- a marker matching the original code after Transform Instance;
- the cache mode 3 fallback to DataFolder;
- a `data\` subfolder accepted from the dialog;
- a silent run with missing sources giving CANCEL and the LASTERROR text, without running the installer;
- cache mode 2 ending the script;
- Load Feature Selections on a missing file leaving state unchanged.